When an icon design uses an SVG file as its picture, the renderer treats it like any other raster: it draws the picture from the icon's pixel image, so SVG artwork comes out soft or blocky at large sizes or high device scales. The SVG should instead be drawn at the resolution it is actually shown at, sized to fit the canvas while keeping its proportions, and still honour rotation, tinting or its own colours, offsets and the icon shadow. Command-line rendering should give the same sharp result as the app.

Today RenderIcon draws the icon picture only when design.iconImage is a non-empty raster. It calls PreparedIcon(design) to get a prepared image, sizes the icon rectangle from that image's pixel size times iconScale, centres it with the offsets, converts it through YUpGeometry::ToQt, and hands drawLayer a closure that calls DrawImageExactly. The layer recipe is keyed on the prepared image's cacheKey. So anything that reaches this point has already been turned into fixed pixels, and a vector source loses its sharpness before placement or device scaling are known.

The design already carries design.iconVector, so I branch on it. For a vector icon there is no prepared raster. The size comes from the SVG's view box fitted to the canvas width and height with the aspect ratio kept. The rectangle arithmetic, offsets, inset and shadow setup stay shared with the raster path, so both kinds of picture are placed the same way. Only the drawing differs. I want the SVG rasterised straight into device pixels, with the view box, the rectangle, the rotation and toDevice composed into one transform. I considered rasterising at some fixed high size and then running it through DrawImageExactly. That only moves the blur to a different scale and doubles the resampling, so I don't want it.

To rasterise onto device pixels I need a region. That is the device-mapped icon rectangle, aligned outward and clipped to the result image. When the shadow is on, the clip is grown by the shadow's margin plus one and by the larger absolute component of its offset, rounded up. Without that growth, parts of the icon lying just off the canvas could still cast a shadow onto it, and that shadow would be missing. If the region or the rectangle turns out empty, the preparation returns a null image, and the paint step has to tolerate that.

Painting it back has a catch. drawLayer may run the closure with a painter whose transform is toDevice followed by a translation, for example into an offscreen layer. So DrawOnDevicePixels works out where the region's top-left falls in the current painter's space through the inverse of toDevice times painter.transform(). It then resets the transform and draws at the rounded position, so pixels never get resampled. The recipe's image key becomes the drawn image's cacheKey. The vector preparation should therefore cache by its inputs and hand back the same image for the same inputs, otherwise the kept layers never hit.

Elsewhere, the CLI's Render has to pass input.iconVector into MakeIconDesign. Otherwise command-line output would never take this path. The new PreparedVectorIcon/FittedVectorIconSize unit has to exist, with rotation matching how raster icons turn: about the centre, then squeezed back into the rectangle. Tinting uses SourceAtop when useImageColors is off.

For tests, I'd render an SVG icon at two device scales and check that the edges stay crisp rather than interpolated. I'd also check:
- a wide SVG fits the canvas with its aspect ratio kept;
- offsets move it just as they move a raster;
- rotation matches the raster path's framing;
- an icon pushed partly off-canvas still casts its shadow onto the visible area;
- repeated renders with identical settings produce identical output, which shows the cache key is stable.